The main form's skin manager is only a generic component held as a placeholder. It records the properties stored in the form resource but never loads or applies the stored skin. The form should get a working skin manager from its stored definition, with the stored properties, the internal skin loaded and active, so the window actually appears skinned.

Right now the TForm1 constructor reads the "TFORM1" resource and fetches sSkinManager1 as a plain TComponent. Tests reach its properties by dynamic-casting it to a standin manager type, which only records the order of assignments and keeps the values. To get real behaviour, the streamed component has to be the actual TsSkinManager. The resource reader can probably only build classes it knows about, so I register TsSkinManager's class info before calling ReadComponentResource rather than after. I then fetch the field as Field<TsSkinManager> and change the header's member type to match. That way callers use it directly and need no cast.

A test should pin down several things. The stored properties arrive through the real accessors: glowing off, extended borders on, skin directory and name, and all the third-party lists. The one internal skin matches the stored file bytes. The manager is active and packed, is the default manager, and resolves a "BUTTON" skin index. SkinInfo reports the loaded skin's version, not the stored "8". Forms also receive a skin-loaded command carrying the manager, and no error boxes appear.